TextPositionMap converts positions between compiled-text byte offsets and editor units in both directions, and each direction has its own function. UnitOf and ByteOf are the same algorithm with the byte and unit fields swapped. The bounds checks and the rounding of a position that lands inside a character are repeated in both, so any fix or change has to be made twice and kept in step. I want one piece of logic to handle both directions. ToEditor and ToCompiled should keep their current results.

UnitOf and ByteOf each do a binary search over runs_ with std::upper_bound, keyed on byteStart in one and unitStart in the other. If the position comes before the first run, it is returned unchanged. Otherwise the function takes the preceding run and measures how far into it the position is. If that distance is at or past the run's length (count times the per-character width), the overshoot is added one-to-one to the end of the run on the other side. Inside the run, it divides by the per-character width, rounds up for Rounding::Up when there is a remainder, and scales by the other side's width. The two functions differ only in which pair of fields, start and each, they read as "from" and which as "to". ToEditor and ToCompiled call them with Down for the range start and Up for the end.

I want one Map function that takes the position, a "from" measure, a "to" measure and the rounding. A measure is a pair of pointers to members of Run: the start field and the per-character width field. Two constexpr instances, one for bytes and one for units, name the two sides. I considered a template parameter or a bool flag for the direction. A flag would bring the field selection back as branches inside the function. A template would put the body in the header. Pointers to members keep the body in the .cpp and make each call site state both sides explicitly. The Measure type has to point at the real field types: the starts are std::int64_t, and each is declared as std::int32_t Run::*. I still need to check that bytesEach and unitsEach really are 32-bit members in Run, or the constexpr initializers will not compile.

The behaviour should not change. That covers the case before the first run, the overshoot past a run's end, and Up rounding only when the remainder is non-zero. A run whose per-character width is zero would never reach the division, since any distance into it is at or past its zero length, just as in the current code. Append presumably never creates such a run, but that is worth confirming. The upper_bound comparator must capture from by value so it reads run.*from.start. In the header, the two declarations go away and Map takes their place. I should search for any other callers of UnitOf or ByteOf before removing them.

Tests should pin down conversions in both directions:
- a position before any run, which is returned unchanged;
- a position exactly on a character boundary, where Down and Up give the same result;
- a position in the middle of a multi-byte character, where Up rounds forward and Down backward;
- a position past the end of the last run, which is offset linearly;
- a round trip through ToEditor and ToCompiled over a mixed-width run.